Parsing a log into a brand-new frame table is far slower than parsing into a reused one. The table's memory is touched for the first time, the system faults it in one small page at a time, and that cost dominates the parse. On a 64 MiB log the fresh-table case reaches only about 0.11 of memchr's speed. I want the fresh-table parse much faster without changing how slots behave: they keep stable addresses as the table grows. The decode benchmark should also be able to compare the faster path against ordinary pages within the same run.

Today FrameSlots keeps its records in a std::deque<FrameRecord> that starts with kInitialFrameSlots entries. The deque grows at the back, so no slot moves, and size() and addFlags go straight to the deque. The header comment records the cost: a fresh table in fresh memory runs at 0.11 of memchr. The first touch of the table's 46 MB alone runs at 0.16, and the comment concludes that no layout of the same bytes avoids it. That conclusion only holds while the page size is fixed. Each 4 KiB page costs its own fault, so the fix is fewer, larger pages, not a different layout.

My plan is to hold the slots in fixed 4 MiB blocks that I map from the system myself and mark for huge pages. Then a first touch faults 2 MiB at a time. I keep a std::vector<FrameRecord*> of blocks and a size_. record(n) finds slot k = n-1 at blocks_[k / kSlotsPerBlock][k % kSlotsPerBlock], and grow() adds one slot, mapping a new block when the last one is full. A plain vector of records would move slots as it grows. A deque with a custom allocator would still use the library's own small chunks. Owning the blocks is the only way to control both block size and page size. The mapping code probably belongs in pass_scan.cpp, which is gaining <sys/mman.h> and <new>.

Edge cases. The huge-page request is only a hint, so the code must still work, just slower, when the system declines it. A failed map should throw std::bad_alloc. Huge pages need 2 MiB alignment, which an ordinary 4 MiB map may not give, so I probably need to over-map and trim. kSlotsPerBlock rounds down, so each block's tail goes unused. Mapped memory comes back zeroed. Whether a zeroed FrameRecord counts as an empty slot, or I need placement construction, still needs a look.

Owning raw mappings means the copy constructor, move constructor, assignment and destructor all stop being free. A copy duplicates every block. A move steals the vector and leaves the source empty. Assignment by value swaps. The destructor unmaps every block. For the benchmark I add a static UseHugePages switch. Each table captures hugePages_ when it is constructed, so flipping the switch only affects tables made afterwards. DecodeInputTextFreshTable then runs memchr, the huge-page parse and the plain parse in turn and reports both ratios.

Tests should pin down several things:
- the initial size
- growth across a block boundary, with earlier slots keeping both their contents and their addresses
- addFlags OR-ing bits into the right slot
- copies being independent of the original
- a moved-from table being empty and still destructible
- both page modes producing identical parse results